Every SCSI command sent through the NT pass-through transport allocates a fresh zero-filled request block sized for the command's data. A sector transfer can need a block of around 64 KiB. Reading a disc or streaming firmware issues many such commands, so each one pays for a new allocation and its page faults. Copying the answer back into the response array also goes one byte at a time. I want command execution to stop paying these per-command costs. Results, sense reporting and out-of-memory behaviour should stay exactly as they are now.

Today `Execute` computes the transfer length, asks `BvPassThroughBlockSize` for the block size, and rejects anything above `UINT32_MAX`. It then news up a value-initialised `uint8_t` array owned by a local `unique_ptr`, fills it, and hands the raw pointer to the worker through `m_currentBlock`. Afterwards it reads the status, the sense bytes or the data out of that array. The data copy loops `response.SetAt` over every byte. Allocating and zeroing a large array on every call is the cost I want to remove, and the byte-wise copy adds to it.

I'll keep one block on the device instead. It will be a `unique_ptr<uint8_t[]> m_block` with an `m_blockCapacity`, behind a small helper `PassThroughBlock(size)`. The helper reallocates only when `size` exceeds the capacity and memsets exactly `size` bytes each time. Zeroing per command matters because `BvFillPassThroughBlock` and the request layout may rely on untouched fields being zero. The new allocation itself skips value-initialisation, since the memset covers it. If the allocation fails, I reset the capacity to 0 and return null, so `Execute` still answers `ERR_NO_MEMORY` and a later call retries.

Reusing the block is fine because one command is in flight at a time. `Execute` waits for its worker before it reads the block back. Probably no other path touches `m_currentBlock` after return, but that is worth a check. The block now outlives the call, so the status and sense reads simply use the raw pointer.

For the copy I'll use `response.SetBytes(block + layout.dataOffset, size, 0)`, guarded by a non-zero size. The data area is at least the response's size because the length is the larger of both directions. The header needs the `<memory>` include and the new members, and this file needs `<cstring>`. Tests should pin down several things. Back-to-back commands of growing and shrinking sizes must return correct data. A smaller command after a large one must not see stale bytes. Sense reporting must still truncate to `kBvPassThroughSenseBufferSize`.